The list of accepted exception sentences in the fuzz harness's requireLibrarySentence is packed two per line in hand-aligned columns. That layout is hard to scan and makes every edit to the list disturb the neighbouring entries. Put each sentence on its own line, with behaviour unchanged.

requireLibrarySentence compares e.what() against a static array of eight library sentences. It returns on an exact match and otherwise falls through, so that the fuzzer reports the exception. The array is written two entries per line, padded into columns. This is awkward to read. Adding or rewording one sentence usually means re-padding the other entry on that line, which also makes review noisier. Listing one sentence per line, aligned after the opening brace, is what a formatter will keep stable, so later edits touch a single line.

This is purely a layout change. The eight strings, their exact text and their order stay as they are, and the loop with its string_view comparison is left alone. I need to check that no sentence is accidentally split or altered while rewrapping, since an exact-match mismatch would turn a legitimate library exception into a fuzzer failure. No new test is needed beyond the existing fuzz run still accepting each sentence.